The detached, no-shell StartProcess test only checks the arguments the helper script echoes back. The script should also record its own pid and its parent's, so detachment can be checked further. The argument check must still pass once those extra lines follow.

Right now the test opens the echoed file with an ifstream and reads two lines with getline. It expects the first to be "a b" and the second, with a newline added back, to equal payload. That ties the check to a line-by-line layout. Once the script writes its pid and parent pid after the arguments, the file has more content, and I want the assertion to be plainly about the leading part only.

I'll read the whole file into a string with walk::readFile, checking that the read succeeds, and compare its first 4 + payload.size() characters with "a b\n" + payload. This assumes payload already ends in a newline, which the old second + "\n" comparison implies. A prefix compare also fails cleanly if the file comes back short. The script itself and any assertions on the pid lines still need a look. The marker and waitpid checks stay as they are.